/dev/last-request shows every secret as "***". Tests therefore cannot confirm that the exact secret value reached the server. The echo should let a test holding this run's development key check each redacted value exactly, while the value itself stays hidden as the request log hides it.

Today recordRequest redacts secrets in three places. It passes the raw query string through CRequestLog::redactQuery. For the parsed params and the headers, it replaces any non-empty value whose name CRequestLog::isSecret matches with "***". Nothing of the original value survives, so a test cannot tell a correct token from a wrong one. The class only keeps m_keyDigest, a SHA-256 of the development key, not the key itself.

I want to put a "redacted" array in the record with one entry per starred value. Each entry gives where, index, name, and an HMAC-SHA256 of the raw value. A plain hash of a short code could be matched by trying guesses, so I key it with the development key as it was written to its file. For that I keep m_key next to m_keyDigest in open(). The test reads the same key file and computes the same HMAC.

For the query string, redactQuery needs to report which values it starred, so that signature probably needs a look or an extension. For params and headers, index is the position in the emitted list. Empty secret values get no "***" and no digest.

A test should send a secret in the query, in the params and in a header. It should then check that each "***" has a matching digest entry that it can recompute from the key, and that an empty secret produces no entry.